Today the only folders treated as copy sources are mounted volumes with a DCIM folder and paths in FERROVANE_FOLDER_DEVICES. A user cannot pick an arbitrary folder from the window as a device. That folder should be listed alongside the cards and kept across restarts, so copying from a plain folder needs no environment variable.

At present FolderBackend::DefaultFolders reads /proc/self/mounts and keeps the card mounts whose root holds DCIM. It then appends the colon-separated entries of FERROVANE_FOLDER_DEVICES, and nothing else. The window has no way to feed in a folder the user chose. I want a static list of user-added folders on FolderBackend, with a setter and a getter, appended to DefaultFolders. Scans then pick the folders up with no change to how the backend enumerates. The window sets the list on the user-interface thread, while scans and opens read it on the worker, so the list has to sit behind a mutex and be returned by copy.

The header comment on the class also needs to name the new source. Elsewhere, LoadSettings should rebuild the list from each saved device's FolderPath, with no duplicates. DeleteDevice should drop a device's folder from the list. Adding a folder should store its canonical path, so the same folder is not offered twice under different spellings. If selecting the newly added folder fails, probably it should be taken back out of the list.

Tests should check that DefaultFolders ends with exactly the added folders. They should also check that a deleted device's folder is no longer returned.